The panel test fixture is currently the only place that knows how to find the main window's internal timers: the ten-second alarm poll, the flash timer and the delayed memory-cell read. A test that works on a bare MainWindow without the fixture cannot reach them without copying that lookup. These lookups should live with the other shared window accessors the tests already use, such as finding a named child or the connection label, so every test finds the timers the same way. The fixture's behaviour must not change.

Today PanelFixture has alarmTimer, flashTimer and memCellTimer. Each scans the window's direct QTimer children. The alarm timer is the one with a 10000 ms interval. The flash timer is the first repeating timer whose interval is not 10000. The memory-cell timer is single-shot with a 500 ms interval. Each stops with qFatal if nothing matches. The fixture's open() uses the alarm lookup to block the poll, and the transmit-profile test's init blocks the memory-cell read through panel.memCellTimer(). None of this depends on fixture state beyond the window pointer, so it fits with UserActions, which already holds child<T> and connectionLabel and takes the window by reference.

I'll move the three lookups and the windowTimers helper, with their interval and single-shot matching unchanged, into UserActions as functions taking a MainWindow. Then I'll drop them, and the QTimer forward declaration, from the fixture header. open() will call the UserActions version for the alarm timer, and the transmit test will do the same for the memory-cell timer. The fixture source no longer needs its own UserActions include, because the header already uses UserActions::child and so probably includes it. I should check for other callers of panel.flashTimer() or the other two in the remaining panel tests and switch them too. I'll also fix the header comment, which still claims tests poll by calling updateAlarms.

The matching rules stay as they are: a 10000 ms alarm, repeating non-10000 flash, single-shot 500 ms cell read. The tests should show the behaviour is unchanged. After open(), the dispenser log should hold only what the test triggers. In the transmit test, changing the cell range should send no cell read.